Several sources for the web build no longer match what the project's code formatter produces. Lines that would fit within the current width are still wrapped early, the JavaScript bodies embedded through EM_JS are laid out by hand rather than the way the formatter lays them out, and one continuation line in the exported pointer entry point is off by a column. Anyone who runs the formatter gets unrelated noise in their changes, and a format check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

This file is the browser glue. It has EM_JS blocks that hook pointer events and WebGL context loss, a touch path in OnTouchPointer that sends a finger through TouchDown, TouchMove or TouchUp, and exported entry points such as ondrel_web_pointer. Nothing in it is broken. The layout is simply not what the formatter writes. The pointer `listeners` array is spread over one bracket per line with padded brackets. The two `addEventListener` calls in ListenToContextLoss put the handler right after the event name on the first line. The chained ternary in OnTouchPointer is aligned by hand. The parameter continuation of ondrel_web_pointer sits one column left of the first parameter.

The cause is that the sources were written, or last formatted, under other settings. The statements that now fit on one line, such as the DoBlendFunc guard, the Compile calls in FixedGlMateriali and FixedGlViewport, and the TouchUp declaration and definition, suggest a line limit of probably about 100 columns. My plan is to run the formatter over the affected files and keep exactly what it emits. I will not tweak the blocks by hand, and I will not fence them off with format-off comments. Hand tweaks would drift again on the next run. Fencing off the EM_JS blocks would keep the JavaScript readable, but it would leave the files outside the check that the team wants to hold everywhere.

The EM_JS bodies are what I need to read with care. The formatter treats them as C++ tokens, yet they run as JavaScript. In send, the assignment becomes `handled =` followed by a line break, with the call on the next line. That is still one expression, because the operator leaves the statement unfinished. In any case EM_JS probably turns the body into a string, which collapses the whitespace. Every statement there already ends in a semicolon, so moving lines cannot create or remove a statement break. The ExitStatus and 'unwind' guards, the preventDefault calls, and the phase numbers 0 to 3 passed to send all stay the same.

In the C++ the same holds. The OnTouchPointer ternary keeps its order: PointerDown goes to TouchDown, PointerMove goes to TouchMove, and anything else goes to TouchUp, with `phase == PointerCancel` as the cancelled flag. Only the indentation moves. The ondrel_web_pointer signature keeps its parameter list, and it only gains one column of alignment. The same pass also touches other files: the SeenMs clock object and its visibilitychange listener, the TouchUp declaration and definition in the gesture code, and a few one-statement ifs in the fixed-function GL code. None of these edits changes a token either.

Besides the reformatted sources, the only other thing to check is whether the formatter configuration with the wider limit is already in the repository. If not, it needs to land with this reformat, or the next run will wrap everything back. I also want to run the formatter over the rest of the tree, so no file is left in the old style.

For testing, the web build must still compile and link. A second run of the formatter must produce no further edits, which shows the layout is stable. A quick manual check in the browser, with a mouse click, a touch tap, a drag and a simulated context loss and restore, should show the same behaviour as before. This is mainly to confirm that the reflowed JavaScript in the EM_JS blocks still parses as intended.